The mode dialog and the About box load DejaVu TrueType fonts from a fixed system path through SDL_ttf at run time. On a machine without those fonts, the dialogs lose their text. The dialogs should draw their text with fonts compiled into the program, so they look the same everywhere and need no font files or font library.

Today the dialogs open DejaVuSans and DejaVuSans-Bold at 8 points and 96 dpi with TTF_OpenFontDPI, and SDL_ttf renders the text. That ties the program to files at an absolute path and to a separate library. The resource generator already compiles the title badge, the dialog picture and the credits into the program, so the fonts can go the same way. It rasterises both faces once with make_dialog_font. It writes them out with dialog_font_source under the names dialog_font and dialog_caption_font, next to about_credits. In this header I declare what that code refers to: per-glyph metrics for the characters 32 through 126, plus a shared coverage array of 0 to 255 per pixel.

The signed left and top let ink start left of the pen or sit below the baseline, which happens with commas and descenders. The advance is kept apart from the ink width, so a space has an advance but no ink. The dialog code then blends the coverage into its own pixel buffer. It has to treat characters outside 32 to 126 as missing. Tests should pin a known glyph's metrics and the line height and ascent. They should also check that text drawn through the fake platform lands in the shown pixels.